The interface the workspace uses to reach into a document's editor is more awkward than it needs to be. Highlight refreshing takes a reset flag that the workspace only ever passes as false. Selected-text lookup is const, unlike the other editor calls. Every call also guards against a null document. The interface should be simpler to implement and fake in tests, without changing what editors do.

Today EditorCache::refreshHighlights takes a resetIndex flag and forwards it to the controller. The one caller I have in mind, AppModel::closeFind, passes false, and I expect the other callers do too; I still need to check every call site before dropping the parameter. selectedText is declared const, which forces const on every implementation, including RecordingEditorLink in the tests. Each method also tests doc for null before calling existing(doc->id) or controller(doc). I'll make refreshHighlights take only the document and always call c->refreshHighlights(false), and make selectedText non-const. I'll drop the null guards, because the workspace only calls these with a live document; closeFind, for example, checks active() first. I'll group the multi-caret and find-state members together under one comment in the interface.

The behaviour that has to hold is the lazy one. exitMultiCaret, selectedText and refreshHighlights act only on an existing controller: they do nothing, or return an empty string, for an editor never shown. toggleMultiCaret still creates one through controller(doc). The base-class defaults keep their no-op and empty returns. The header, the interface and RecordingEditorLink all need the new signatures. A test should check that closing find records "highlights" and then "focus" for the active document, and that selectedText returns whatever the link reports.